Reloading a data model from text currently replaces every entity, so editors, queries and the design panel lose their references. When the model keeps existing entities and gives them new content in place, the views that show their names need to learn of it. Without that, they display stale names, groups and columns.

Today IModelListener tells a listener only that entities are about to go (ModelEntitiesRemoving), that the operation has ended (ModelEntitiesRemoved) and that the model is being destroyed. UpdateFromStrings keeps some objects and rewrites their content, and it may create new ones. Nothing in that list covers kept objects that changed. A listener holding a kept TDSField or TDSTable would go on showing its old name. I add a separate virtual, ModelEntitiesUpdated, with an empty default. Reusing the removal call with an empty removal would be misleading, because that call forbids changes and carries nothing about content. With a default, listeners that do not care need no change.

For ordering, the comment promises that the removals of the same operation are announced first. ModelEntitiesRemoved still ends the operation, so hosts get one place to learn the operation is over, and the model may be freed only from there. The fields editor, the query and the design panel then override the new call. A test should check that the announcement comes after the removals and before the end.